Marking an object's descendants after a change walks the whole subtree every time. When the objects of a deep chain are changed one after another from the top, the same lower objects are walked again and again, so the cost grows with the square of the depth. That is slow for long chains and large scenes. I want a way to group such a run of changes so that each subtree is marked roughly once. Every flag word must end up exactly as it would without grouping, including when recomputations or bit clears happen in between.

Today SetDependantsBits sets the given bits in every descendant of the object, using the non-recursive ForEachDescendant walk. Each change through SetChannels or SetUpdateFlags probably ends up there. When the objects of an N-deep chain are changed top-down, the first change marks N−1 objects, the next marks N−2, and so on, which adds up to about N²/2 visits. Most of that work repeats marks an earlier change in the same run has already made.

The flag word alone can't be used to prune the walk. A descendant may already hold a bit from somewhere else, and that says nothing about its own children. So I track what the marking itself has handed out. A scoped SubtreeMarkBatch keeps a map from each object to the bits it has received from SetDependantsBits while the batch is open. When the walk reaches an object that has already received all the requested bits, it doesn't go below it, because its whole subtree got them in the same walk. A scoped object fits call sites that change many objects in a row, and it needs no change to the flag layout.

This knowledge only holds while no bit is taken out of a word and the hierarchy stays as it is. Anything that clears or overwrites a word has to call ForgetSubtreeMarks, including ClearDependantsBits, the recomputations such as UpdateWorldPos and UpdateLocalMatrix, and ClearInherited in the aiming code. I still need to check every other place that writes update_flags. Module code can change words or the hierarchy behind my back, so it runs under a SubtreeMarkPause. During the pause every mark goes to every descendant again, and when the pause ends the batch starts afresh. Batches don't nest: an inner one stays idle, so the outer map stays the only source of truth.

The test compares two identical scenes. One runs without a batch and one runs inside a batch. Each seed builds 30 objects in random forests, and about half of them start with a random nonzero word. Each object is then changed with a random selector from a fixed list that includes 0 and 0xfff. Even seeds change objects in creation order, where parents come before children, and odd seeds shuffle the order. Between changes, a random UpdateWorldPos, UpdateLocalMatrix or ClearDependantsBits(…, 0x2b0) is sometimes called on a random object. Both runs draw their steps from the same seeded generator, so they perform identical operations. After that, every object's word must match, across 60 seeds. This pins down both the pruning and the forgetting after bits are removed.